The sources are formatted inconsistently. In the card-back painter some lines run well past the width used elsewhere. The `public:` and `private:` labels sit at column zero. A blank line separates the Qt includes from the standard ones, while other files group their includes differently. Nearby files show the same drift, with over-long brace initialisers and misaligned comments and columns. I want every file to follow one consistent layout that a formatter can reproduce, so diffs stay about content rather than whitespace. The painted images and all other behaviour must stay exactly as they are.

The painter file mixes several styles. Access specifiers in `Dice` start at column zero. The Qt headers and the `<cmath>`/`<cstdint>` headers sit in separate blank-line-separated blocks. A few statements are long single lines: the ripple `shift` computation in `Reflect` and the `Mix(...)` call that colours conifers in `PaintMarshBack`, while the `scaled(...).convertToFormat(...)` chain in `Finish` is hand-wrapped with its own alignment. None of this is a bug. It simply does not match what one formatter configuration would produce, and the other sources drift in similar ways.

Hand-editing only the lines that look wrong would not hold up, because the next person would reintroduce drift. I would rather apply one formatter style across the project and accept whatever layout it produces, even where that is not the wrapping I would pick by hand. With that style, the `Dice` labels get a two-space indent and the includes merge into a single block. Long expressions break at the assignment or after an argument, with continuation indented. In `Finish` the `scaled` call fits on one line after the `=`, and the `.convertToFormat` continuation gets a deeper indent.

The main risk in a whitespace pass is an accidental token change. I need to check that every rewrapped expression keeps its operands and parentheses: the `0.3 + y / double(above.height())` factor, the `layer / 2.0 + dice.Range(-0.2, 0.2)` blend argument, and the scaling flags. The same pass touches other files. It moves gtest ahead of the Qt headers in the image test, expands short helpers onto several lines, realigns the surface pointer arrays and resource tables, and splits a long `cx, cy` declaration. Each of these needs the same care, and comment text must stay unchanged.

No new test is needed because behaviour must not change. The existing image tests should still pass unchanged. Since `Dice` uses a fixed seed, the painted backs should come out byte-identical, which is worth comparing. Running the formatter again over the tree should then produce no further changes.